Every captured segment takes the sniffer package's single lock, because that lock guards the registry, each sniffer's connection table, idle list, handler factory and the global byte totals. Under load, this shows up as waits in the runtime's mutex profile and adds per-frame cost. The bind lookup and the handler call path also do more work per frame than they need to. A frame should take no lock unless it opens a new connection. Global byte totals must stay correct, including the bytes of captures that have ended.

Today `sniffersLock` is the one lock of the package. Any frame that touches `connections`, `idleConnByUsage` or `requestBytesTotal`/`responseBytesTotal` takes it, so the capture task serialises against the registry and every other sniffer for work that only it does. `bindingMap` is an `unordered_set`, so each frame hashes its key to decide the server side. On the reassembly side, `viewGuard` asks `std::uncaught_exceptions()` on every handler call, even though the cleanup only matters when a handler throws.

I want the table and the idle list to belong to the capture task alone, meaning `Run` and its loop. Other tasks need two things from the table. They need to see how many connections are tracked, which an atomic `tracked_` count can give them. They also need to remove a connection whose processing task ended by a fault. I don't want those tasks reaching into the map. Instead, they post the connection to a small mailbox, `faulted_` under its own `faultLock_`, and set a `faultsPending_` flag. The capture task reads the flag cheaply and drains the mailbox in `dropFaulted` at its next frame. `track` and `uncount` keep the map and the count in step. Because `dispatch` no longer needs ownership, it can take a `tcpConnection&`.

The ordering at the edges matters. `faultsOpen_` is set before the capture is registered and cleared at the start of `closeAll`. After that, a late fault only uncounts its connection instead of posting to a mailbox nobody drains. `closeAll` then calls `dropFaulted` once before closing what remains.

For the bytes, each capture keeps its own `requestBytes_`/`responseBytes_`. Only the capture task writes them, so the `addOwn` helper can use a relaxed load plus store instead of an atomic read-modify-write. The package keeps a list of capturing sniffers and the accumulated bytes of ended ones, both under `sniffersLock`. `GetGlobalStats` sums the live counters and the ended bytes, so it needs friend access. On exit, `Run` folds a capture's counters into the ended totals only if it registered. With that, `sniffersLock` is left guarding the registry, that list and the handler factory, and a frame takes it only when it opens a connection.

For binds, a server has few. A sorted `std::vector` searched by `isBind` avoids hashing, probably searching in order when short and binary-searching beyond that. In reassembly, `viewGuard` gives way to a `try`/`catch` that calls `dropViews` before rethrowing, so the non-throwing path costs nothing.

The test should use more binds than the short in-order search covers, such as 12. It should check that clients of bind addresses are tracked. It should also check that a client of a non-bind address has its segment read as a reply, so the tracked count is 3 of 4. After the capture stops, `GetGlobalStats` must still include all of its bytes, with three quarters counted as requests.